For light pairs near their barrier, such as 2H + 4He, the preparation step of a job tends to end with " Error in barrierpos_s -due-". The barrier for scattering at the capture l is wide compared with the barrier itself, so no radius shift the search accepts can place the barrier of l_capt that high. This is not a real failure. That l is effectively captured whole. The preparation should then move on to the next l, with that l's own capture probability and barrier, as the full-capture scan already does. The job should stop only when no l up to the maximum works.

Today `preparation` computes the barrier of `l_capt` with `elbar_s` and then calls `preparation_barrier()`, which reads `rec.leg3.l_capt` itself. Inside, `barrierpos_s` searches for the shift `vdral` that puts that barrier at `ebarscat = elba + descat`. Any `barrierpos_failed` ends the job. In `barrierpos_s`, a trial whose potential radius drops below `rsum_min` (1.5 fm) is counted as a plain failure. So "the barrier of l stays below the target even at the smallest radius we allow" is indistinguishable from a real breakdown of the search. For light pairs that is exactly what happens at `l_capt`, so the job probably dies there for the wrong reason.

First I give `barrierpos_s` a separate outcome for this case. Instead of failing when the radius gets too small, the search clamps each trial at a floor shift, `rsum_min` minus the unshifted radius sum. It reports out of reach only when the trial at the floor still finds the solution below it. The clamp also keeps a Newton step that overshoots a solution near the smallest radius from killing an otherwise good search. The 2H + 2H s-wave barrier raised by a quarter is that kind of case. Genuine failures keep `barrierpos_failed`.

Next, `preparation_barrier` takes `l` as a parameter and returns a bool. It returns false on out of reach and true where it used to plain return. Its existing behaviour stays: the error message and `end_job_failed` on real failure, and raising `descatfac` when the shift is outward with capture at l_capt. I considered letting the barrier-raise loop absorb the new case, but raising `descat` pushes the target barrier higher still. That makes an unreachable barrier worse, not better. Stepping l up is the right response, and it mirrors what the full-capture scan does with an l captured whole.

In `preparation`, the elbar computation and its printout become a small lambda over a mutable `l`. While `preparation_barrier(l)` is false, `l` advances by `jobs::l_step`. For each new `l` it prints a note, computes and prints `capture_probability(l, p, "al")`, and recomputes the barrier. If `l` passes `max_l`, `no_scattering_barrier(l)` ends the job. Everything downstream must then use this `l` rather than `l_capt`: the outer turning point, `leg.al`, and the "calculating for l =" line. The `status` variable is now only needed later, so it is declared there. The `StepVars` comments on `elba` and `rba` should say they belong to the preparation's l.

Two other callers see the new status. `per_l_setup` returns false for it just as it does for failure, which probably leaves that l to its caller's usual handling. `capture_barrier` should treat it exactly like `barrierpos_failed`, with its error message and end of job. The capture barrier itself has to be placeable, so nothing is gained by skipping ahead there. The existing test that calls `preparation_barrier()` must pass `rec.leg3.l_capt`.

For tests, I want `barrierpos_s` on a light pair with a target above every reachable barrier to return the new status, not failure. The floor clamp should let the raised 2H + 2H s-wave case converge. The preparation for such a pair should proceed at a higher l, print the "No barrier for scattering" line, and end only past `max_l`. The outward-barrier test should still end the job after `max_barrier_raises - 1` raises.